When the script entry point SaveListBox writes a list box to a file and the disk is full, the failure goes unreported. The old file at that path should stay whole, no partial or temporary file should be left in its folder, and the failure should appear on stderr with the path and the reason. A script author then learns the list was not saved.

Today frmMain::SaveListBox opens a QSaveFile on the path. If the open fails it returns without a word. Otherwise it writes each entry followed by CRLF and calls commit(), ignoring what commit() returns. A full disk therefore leaves nothing on record. QSaveFile probably keeps the old file when commit fails, but I should not rely on its cleanup of the temporary file when a write is cut short. Saves and exports elsewhere already report a full disk and name "File too large". So I want this path to use the project's shared whole-file writer instead of its own QSaveFile. I will build the whole text first, with each entry followed by CRLF, convert it to UTF-8, and hand it to WholeFileWriter::writeFile. The writer then owns the temporary file, the atomic replace and the report on stderr in the form "<path> not written: <reason>". The QSaveFile include goes away.

The existing case for a folder that does not exist must still write nothing and raise nothing. I still need to check that the writer only logs in that case and shows no dialog. The new test runs SaveListBox in a child process with a file size limit of 0, so nothing in the parent is hurt. It asserts three things: the child exited, the old "the old list\r\n" is byte-identical, and the folder lists only list.txt, with hidden files counted. It also checks that stderr contains the encoded path followed by " not written: File too large".